Filling a grid from a large SQLite result takes longer than it should. The row reader checks every text cell for plain UTF-8 as it is fetched, and it asks SQLite to convert any text that fails the check. Most cells are short ASCII values such as codes, numbers, dates and phone numbers, so nearly all of that work is wasted. Fetching should spend as little as possible per text cell. Every cell must still read exactly as the Qt SQLite driver would give it, including malformed or unusual byte sequences, on every row.

Today the SQLite reader calls `plainUtf8` on each text cell as the row is fetched. It stores well-formed bytes with `addText`. Anything else goes through `sqlite3_value_text16` and is stored as UTF-16 under its own `Text16` tag via `addText16`. Both `addText` and `addText16` are out-of-line calls into `addBytes`. So every text cell pays for a scan, a function call and, for the odd one, a second conversion inside SQLite. Most of these cells are never looked at: a grid shows only a screenful. Paying once per cell at fetch time is the wrong place to pay.

My plan is to store SQLite's bytes as they are and decide how to read them only when a cell is read. The store gets a flag, `setSqliteTexts`, that the SQLite path sets. Then the read side runs `plainUtf8` and, for bytes that fail it, a reader of its own that mirrors SQLite's UTF-8 to UTF-16 conversion. I could keep `Text16` and only move the check, but that still needs SQLite at fetch time and keeps two text forms. With one text form the `Text16` tag, `addText16` and the fetch-time check all go away. `plainUtf8` moves next to the reader, and its ASCII fast path becomes a portable OR over eight-byte words instead of SSE2. Because `addText` is the hottest call, it becomes inline in the header. Short texts, under 31 bytes, are written straight into the chunk by `copyShort` when more than 32 bytes of room are left. Longer texts, or a chunk near its end, still go through `addBytes`, which therefore can no longer be `inline` in the source file.

Edge cases need care. `copyShort` must never read past the source's n bytes, so it uses overlapping word copies for 4 to 30 bytes and a byte loop below 4. The short form must be byte-for-byte what `addBytes` writes: the tag ORed with length shifted by 3, then the bytes. That probably holds, but I will check it against the read side. Removing `Text16` renumbers `Variant` and `Int32`, so anything that stores or compares raw tag values still needs a look. The PostgreSQL and hand-made paths never set the flag, so their texts should keep reading as plain UTF-8.

Tests should feed texts of every length from 0 through 31, including the lengths around 4, 8 and 16, and cells that fall at a chunk's end. They should also cover bytes with a leading byte-order mark, overlong forms, encoded surrogates, noncharacters, truncated sequences and stray continuation bytes. Each must come back identical to what the Qt driver returns, on the first row and on later ones.